When the console runs headless, the LCD echo prints the message display as one line. That display holds only 40 characters, so a long message such as a warning about a wrongly sized data file is printed cut off. The user should see the whole message text whenever the message display shows the start of it. Display text written apart from the message line should still print exactly as shown.

Today LcdEcho::changes reads each display's lines from the card bus and compares them with what it last recorded in shown_. It skips a display whose lines have not changed, and otherwise joins the lines and prints them, with display 0 prefixed "MESSAGE: ". The full message text never reaches the echo, because show_message only draws the truncated text into the displays. So I'll route the whole text through the platform layer. It gets a new RunHooks::message hook, called from show_message before the displays are written, and the headless host wires that hook to lcd_echo.message_shown. The echo keeps the latest whole text in message_. I would rather pass the text this way than try to rebuild it from the LCD lines, because those lines don't contain the cut-off part.

For display 0, if the joined text is non-blank and is a prefix of message_, I print message_ in its place. I record what was printed in printed_message_ and skip printing it twice. There is a subtle case: two long messages can share the same first 40 characters. The LCD lines then stay the same, and the usual unchanged check would hide the second message. So display 0 is looked at again when message_ differs from printed_message_. Text written to the message display that is not a prefix of message_ prints as it is shown. The test should cover the whole text being printed once, an unchanged second call printing nothing, a second whole text behind the same 40 characters being printed, and later unrelated text printing as shown.